Opening a gzip stream inflates every member just to learn the size to list, then throws the bytes away. Extracting inflates the whole stream a second time. For a large stream that doubles the work, and a file source stays open from opening until the container is destroyed. I want each stream inflated once, when it is opened, with extraction handing over those bytes. All current checks and error messages should keep working. A file should be closed once it has been read. Running out of memory while inflating should become an ordinary error, not an escaped exception.

Right now `open` calls `measure`, which runs `inflateMembers` into a `CountingOutput`. That output writes every member into a scratch buffer it reuses, and all it keeps is the count. `extract` and `extractBounded` then call `startExtraction` and run `inflateMembers` again, once into a `FixedOutput` over the caller's destination and once into a `GrowingOutput` vector. `consumed_` together with the open `file_` stops a second extraction from a file. The result is that every successful extraction decompresses the stream twice, and the FILE handle lives as long as the format object.

My plan is to keep the inflated bytes from the first pass. `inflateStream` will run `inflateMembers` once, into a vector that grows with the data up to `MetaContainer::kMaxMemberSize`. It records the outcome and the reason. If the stream is incomplete, it frees the vector by swapping it with an empty one. `sizeToList` then works from the stored outcome alone: the inflated size, the cap plus one for out-of-room, and `statedSize_` for damage. Since the file has been read all the way through by then, `open` can close it.

I considered keeping `measure` and only closing the file earlier, but extraction would still need the file or the block to inflate again. Caching just the size has the same problem. Once extraction only reads from a stored vector, only the growing output is still needed. The abstract `Output` with its three subclasses can become one concrete class with the resize logic inline. The cost is that the inflated bytes, up to `kMaxMemberSize`, stay in memory from `open` until an extraction takes them. `extract` copies them into the destination, and `extractBounded` moves them out and only then compares against the caller's cap. That means inflation is bounded by `kMaxMemberSize` rather than the caller's cap. Listing already had to inflate to that limit anyway, so it adds no extra inflation work.

Edge cases: a `std::bad_alloc` during growth should become `Outcome::kDamaged` with a "Not enough memory to extract" reason that uses the member's name. That means pulling the naming logic out of `list` into `memberName`. Out-of-room still fails extraction, now with a message stated against `kMaxMemberSize`. A damaged stream reports the reason saved during the single pass. The size-mismatch check against `listedSize_` stays. `consumed_` becomes `extracted_`, and the guard moves to `!source_.memory` because `file_` will be null after `open`. A memory block has to allow repeated extraction. So I will track `handedOver_`, and when the bytes have already been moved out, inflate again. A file cannot be read twice, so it keeps "The gzip stream was already read". The destructor closes the file through a `closeFile` helper that also resets the pointer, so closing twice does no harm.

`producedAll` and `startExtraction` merge into one `takeMembers`. It compares `inflated_.size()` with the entry's size and reports `kDamagedOrCut` on a mismatch, as before. `std::exchange` moves the bytes out, which is why `<utility>` is needed, and `<new>` is needed for `bad_alloc`. The header comment should say the members are inflated once, at opening.

The tests should cover every case in both memory and file form. A shared helper that opens each source in turn avoids repeating the loop. For each source they should check that extraction into a buffer one byte larger leaves the last byte untouched. They should check that a second extraction from memory still gives the data, and that a second extraction from a file fails. The existing cap and damage tests should keep their messages.